The region selector's host and window pass the capture mode around as a bare int, so the numbers 2, 3 and 4 have to be matched by hand across files. Callers and the accepted signal should carry the project's typed snap mode, so that a wrong value cannot slip through unnoticed.

Today RegionSelectorHost::open takes an int mode and forwards it to RectFrm. RectFrm compares that int against file-local constants for region, fixed-region and control mode. Both accepted signals hand back an int as well. Nothing ties those numbers to the SnapMode enum used elsewhere. A caller could pass any integer, and each consumer has to remember what 2, 3 and 4 mean. I'll switch the parameter of open, the signal, and the lambda that relays RectFrm::accepted to SnapMode. RectFrm's constructor, reopen, readOptions and ownCursor follow, and the local constants go in favour of SnapMode::Region, FixedRegion and Control.

In the signal I spell the type as pictoly::SnapMode so that moc's string-based matching of queued and cross-object connections sees the same name everywhere. For a queued delivery the type probably also needs a metatype registration, which I should check. SelectorModel::Options::mode must accept SnapMode, and whoever connects to accepted needs updating too. A test should open the host in each mode and check that accepted reports that same SnapMode back.